The terminal progress bar redraws only because its class overrides each of the four progress-changing methods, calls the base method, and then draws. Any other display that wants to react to bar changes would have to copy that pattern. A new progress method could easily be added without a redraw. I want the streaming display itself to announce every bar change, so that subclasses respond in one place.

Today StreamingDisplay's setProgressMax, advanceProgress, advanceProgressBy and resetProgress only update the bars array. TerminalProgress overrides all four, forwards each to the base, and then calls its private draw(). That is four overrides that must stay in step with the base class for nothing more than a redraw. I'll add a protected virtual hook, barsChanged(), with an empty default body in StreamingDisplay. Each of the four methods calls it right after changing its bar. TerminalProgress then drops its four overrides and renames draw() to an override of barsChanged(). I prefer this to keeping the overrides because the base is the one place that knows when the bars change.

Edge cases stay as they are. barsChanged fires even when a value does not really change, for example when resetProgress is called on a bar that is already at zero. That matches the current redraw-every-call behaviour. A test should check that each of the four calls on TerminalProgress still writes a redrawn bar to the terminal stream. It should also check that a plain StreamingDisplay still behaves the same.